In the baggage window, when a passenger's paid extra is sold and the fiscal register fails to print the receipt, the outcome for the extra record is not settled. If the register refuses the receipt outright, nothing should remain: no extra in TICKET_DOP. If the receipt went out but no answer came back, and the document number cannot be read afterwards, the extra must be kept with no receipt number, flagged for reconciliation, and recorded in the error journal. This matters so that money taken matches what the books show.

The window already covers the happy path and the case of a remote station being linked. It does not yet treat a register failure according to what the register actually reports. A failed print can mean two different things. When the register refuses /freceipt and the document number stays the same, no money moved, so the extra row should disappear. When the print went out but the reply was lost, the register may well have fiscalised the sale. In that case we cannot drop the row. We also cannot assign it a receipt, because the follow-up read of the cycle state fails. So the row stays with CHECK_INF of 0 and RECONCILE set to 'T', leaving it for someone to resolve later. Both paths should show the " Ошибка при печати " message and add a row to REPORT_ER.

The save logic that distinguishes these two cases probably has to change as well. It needs to re-read the register state after a failed print and choose between rollback and keep-and-mark. That code still needs checking against this behaviour.

For the test I drive the service emulator with faults. In the refused case I use keepDocNumber on /freceipt. In the unanswered case I use dropAfterPrint on /freceipt, plus a 503 on /cyclestate. That 503 skips the first two readings (before recording and before the receipt) and fails only the third, the one taken after the print, so the earlier checks still pass. The two cases are table-driven, and each sells a fresh seat so the ticket rows don't collide. The journal count is captured before the faults are added, and the faults are cleared right after pressing Return so the assertions' own queries are unaffected. The test pins down that the journal grows in both cases and that the row is either absent or present with exactly those flags.